Text that holds characters beyond U+FFFF, such as emoji, does not survive the wrapped editor. The editor cannot represent those characters, so merely clicking into the view, moving the cursor, selecting, resizing or rebuilding fonts can change or drop them, and pasting them loses them too. Pasted text with Windows line endings also carries stray carriage returns into the text. Each such character should stay intact in the text and show as one placeholder in the editor. Copy, paste, undo and redo should all keep it, and looking at a text should never alter it.

Right now the editor's buffer is simply `layout_.display`: the text with soft line feeds added. `on_input` compares the editor's bytes with that display, turns any difference into a `TextEdit` through `DisplayEdit`, and places the cursor with `display_offset` over the break list alone. `copied_text` maps a copied range back with `layout_.text_of(begin, end)`, which only works because every display byte other than a soft break is a text byte. The editor in Dear ImGui 1.86 keeps its text as 16-bit `ImWchar`, though. A four-byte UTF-8 character cannot round-trip through it, so the editor's UTF-8 buffer drifts from the display, and my code reads that drift as an edit of the user's text.

The fix starts in the layout. Each character beyond U+FFFF shows as a single U+FFFD. The layout records the text offsets of those characters in a `wide` list, and the offset mapping works from a pair of marks (breaks and wide characters) instead of breaks alone. `text_of` can no longer rebuild the text from the display by itself, so it takes the text and returns a view into it, and `copied_text` passes `text_`. When the line layout changes in place, `draw` has to swap `wide` along with `breaks`. Also, `common_prefix` and `common_suffix` must stop only at character starts. Otherwise a diff could split a four-byte character against its substitute.

Pasting needs separate handling, because whatever the editor makes of clipboard text has already lost those characters. I could try to reverse the damage from the edited buffer, but the information is gone. Instead I hook `get_clipboard`, since the editor calls it only to paste. At that moment I record the clipboard text and the range it replaces, taken from the editor's selection (ordered and clamped to `CurLenW`) or from its cursor, with the wide offsets converted to display bytes through `ImTextCountUtf8BytesFromStr`. In the callback I accept the paste only if the edited buffer equals the display outside that range. In that case the `TextEdit` takes its bytes from the clipboard, and its ends are mapped with `to_text`. If anything else changed, I fall back to the ordinary display diff. An empty clipboard records nothing. The stored text turns CR LF into LF, keeps a lone CR, and replaces invalid UTF-8 with U+FFFD so the text stays valid.

While working in `on_input` I also want a guard. The callback reads `data->Buf` as a string view of `BufTextLen` bytes, so it should first confirm that the buffer is `TextA.Data`, that the lengths fall within `TextA.Size` and `TextW.Size`, and that the buffer is NUL-terminated with no earlier NUL. If that check fails, I rewrite the editor from the display, clamp the cursor, and drop the remembered selection. Doing so requires fixing `replace_in_editor`. It currently grows the buffer with `reserve`, which leaves `TextA.Size` behind the bytes in use, so the new check would fail right after a large insert. It should `resize` the buffer and raise `BufSize`/`BufCapacityA` to the real size only when the new length needs it.

Edge cases to keep in mind include a wide character on either side of a soft break, several of them cut inside one long word, one at the very start or end of the text, and a real U+FFFD in the text, which must stay one display character and not be taken for a substitute. Cursor placement has to land on character starts in both directions for both break sides.

Tests should pin down several things. Clicking, moving, selecting, resizing and new fonts leave text with emoji unchanged. The layout maps every character boundary to the display and back, with the display equal to the substituted text once soft breaks are removed. Random editing with emoji mixed in keeps text, layout and editor in step. Pasting emoji or CR LF text puts exactly the normalized clipboard text into the text.